Quarvels have no names the player can see. A names file with an English and a German name for some Quarvels should be able to sit beside the data file. The pattern window and the gallery thumbnails should then show the right name as a tooltip in the current language. Quarvels that have no name show nothing extra.

Today ProgramState holds the ProgramDir, the Language and the progress bytes, and German() reports whether Language is 1. Nothing in it knows any names, so the dialogs have nothing to put in a tooltip. I want one QuarvelName(n) on the state that the pattern form and the selection gallery can both call. It returns an empty string when Quarvel n has no name, and the callers use that to decide whether to show anything.

The names only label tooltips, so I load the file lazily on the first request instead of at start-up. I cache the loaded QuarvelNames in mutable members, because the accessor is const. The tests change ProgramDir after the dialogs are built, so I remember which directory the cache came from and reload when ProgramDir changes. An empty ProgramDir gives an empty table. The language is not cached, because it is checked on every call through German(). The tests should pin down four cases: the German and English names for the same number, an empty result for an unnamed number, and the name heading the usual hint on a gallery thumbnail.